A tiled plan's jobs run later, maybe on other nodes, and nothing ties a tile to the plan that wrote it or to the input files as the plan saw them. If a file changes after planning, or the folder is re-planned, stale tiles can get mixed in silently. Each job should carry that identity, and a user should be able to replace a folder's existing plan on purpose.

The options struct holds a Job (number, of) and a mosaic folder, but it has nothing that says which plan a job belongs to or what that plan saw of its inputs. I'm adding an optional plan id, a vector of per-file stamps (size plus mtime in nanoseconds), and an overwrite flag for --tile-size. The plan takes each file's stamp before reading it, so a change made during the reading still counts as a change since the plan. jobs.txt then writes --plan and --stamps for the files of each tile. The tile's record can keep the plan id, and a mismatch can be caught later. That check probably sits in other code, and I still need to look at how it is used there.

Parsing has to reject anything that is not SIZE:NANOSECONDS. --plan and --stamps only make sense together with --job. The number of stamps has to equal the number of input files, since they pair up by position. --overwrite is only valid with --tile-size. Tests should cover a malformed stamp, a stamp count that does not match, each option given without --job, and --overwrite given without --tile-size.